Every time a skinned static or other control asks its parent for colours, the skin composes a fresh background bitmap for it. It then veils that bitmap, wraps it in a pattern brush, and throws away the pair it made last time. This happens on every repaint, even when nothing about the control or its background has changed. The result is wasted drawing work and constant GDI churn. Repeated colour requests should hand back the same brush while the pixels would be identical. A new brush should be made only when the window's background, the control's place or size, or the veil strength changes.

Right now AnswerWithPatternBrush always calls ReleaseColourObjects. It then builds a new bitmap with MakeClientBackgroundBitmap, veils it, and stores a new brush and bitmap under kPropBrush and kPropBrushBitmap. Nothing records what the held brush was made from, so the code can never tell whether that brush is still good. That is why every WM_CTLCOLOR answer costs a full compose.

The pixels depend on four things. The first is the composed background of the root window. The second is where the control sits in that root, from WindowRectInRoot. The third is its client rectangle. The fourth is SkinVeilAlpha. I will key each control on those four and reuse the held brush when the key matches and both handles are still present. Hashing the background bitmap's bits would be far too expensive. A timestamp would not catch recompositions at all.

For the background I add a single global counter, with BackgroundGeneration to read it and NoteBackgroundChanged to bump it. The bump goes after RebuildBackground, in ReleaseComposedBackground, and after the direct (non-composing) redraws of the title and caption buttons, since those write straight into the composed surface. A global counter is coarser than a counter per window: a change in one window invalidates brushes in every window. That is still far cheaper than today and much simpler than tracking ownership. The keys live in an unordered_map from HWND. ReleaseColourObjects erases the entry, so a destroyed control leaves nothing stale behind. A later window that reuses the same handle will probably not meet a matching key, because it holds no brush property. The brush's lifetime stays as before: it is replaced on a mismatch or released with the control. A resize that keeps the same placement origin still changes the placement rectangle, because that rectangle carries width and height as well as position.

A test should check that two colour requests in a row return the same brush. It should then check that each of the following gives a new brush while the live GDI object count stays level: calling NoteBackgroundChanged, moving the control, resizing it, and changing the veil alpha through setOptions. A level count shows the old brush and bitmap pair was freed each time.